When a line of values is read, each blank-separated word should give what atof would give: its longest leading number, or 0 when it has none. Words with trailing text after a number, such as units or punctuation, should keep their number rather than risk being misread.

Today ReadValues skips blanks, finds the word's end with find_first_of over " \t\v\f\r\n", and passes the whole word to CNumberText::ToDouble. The comment describes this as "a word that is no number stores 0". That is only right if ToDouble reads a leading number and ignores what follows it, the way atof does. I think it probably does not, so a word like "12abc" may come back as 0 instead of 12. Cutting out the word first also means the number's extent is decided by the word boundary, not by the number grammar.

So I'd read the number in place with CNumberText::DoubleLength on the rest of the line. It reports how much it consumed and fills in the value, which stays 0 when nothing parses. A number can never cross a blank, so handing it the whole tail is harmless. After that I skip the word's remaining characters up to the next blank. That skip uses IsBlank, not the old explicit character list, so I need to check that the two sets match.

Tests should cover:
- "12abc 3" gives 12 and 3.
- "abc 4" gives 0 and 4.
- A partial exponent such as "1.5e" gives 1.5.
- A line ending in a word with no number still adds 0.